The server has no way to point the project analysis at a model service or to tune when an automatic analysis runs. An operator who wants a local OpenAI-compatible model, or who wants to supply the API key through OPENAI_API_KEY instead of having the partners store it in the workspace, has nothing to set. The quiet time before an automatic analysis cannot be changed either. Both settings should be available as command-line options and as environment variables, and be listed in the help text. Bad values should be rejected with a clear message. The analysis should also start with the server and stop cleanly when it shuts down.

Today the options parser knows about the data folder, listen address, port, the TLS files and test mode. Each option is read first from its environment variable and then overridden by a command-line flag. `parsePort` validates its number strictly. `main` builds the `App`, a single-threaded `io_context` and the listener. The SIGINT/SIGTERM handler only logs "Stopping", stops the server and stops the io context. Nothing tells the project analysis where the model lives, where a key might come from, or how long to wait after activity. Nothing starts that work on the io context or stops it at shutdown.

I'll add two settings to `Options`: the base URL for an OpenAI-compatible API and the analysis delay in seconds, with 60 as the default. They follow the existing pattern. `OPENAI_BASE_URL` and `HOLLOWMERE_ANALYSIS_DELAY` are read first, and `--openai-base-url` and `--analysis-delay` win over them. For the delay I'll write `parseSeconds`, modelled on `parsePort`. It calls `stol` with the used-character count, accepts only a value from 0 to 86400 with no trailing characters, and turns every failure, including the exceptions `stol` throws, into one `runtime_error` that quotes the bad text. Zero stays allowed, for an immediate analysis. The environment value goes through the same check, so a malformed variable fails at startup instead of being silently ignored.

The API key does not belong in `Options` or on the command line. I'll read `OPENAI_API_KEY` directly in `main` into `AnalysisOptions::environmentKey` as an optional value. When it is absent, the partners' stored key applies, as the help text will explain. The delay is converted to milliseconds for `quietMs`. Seconds times 1000 stays small at the upper bound, so a `long` is enough.

Order matters in `main`. The projects component is configured before `start(io)`, so its timers see the final settings. In the signal handler, `app.projects().stop()` runs before `server.stop()` and `io.stop()`. That stop probably has to reach the model client's cancellation flag, because a slow chat-completion request could otherwise hold shutdown for its whole timeout. That path still needs a look. The startup log gains a line with the analysis base URL and a note when the key comes from the environment. It never prints the key itself. Trailing slashes in the base URL are already stripped by the HTTP client, so I leave the URL as given.

The test harness that spawns the server already clears the `HOLLOWMERE_*` variables so the developer's shell cannot leak into a run. It has to clear `HOLLOWMERE_ANALYSIS_DELAY`, `OPENAI_API_KEY` and `OPENAI_BASE_URL` too. Otherwise a real key in someone's environment would send test traffic to a live service. The harness should also accept extra variables per process, so tests can point the base URL at a local fake and shorten the delay.

Tests should pin down several things:
- A non-numeric, negative, over-limit or trailing-garbage delay, given by flag or by environment, makes startup fail with the message quoting the value.
- The flag overrides the environment for both settings.
- The log line mentions `OPENAI_API_KEY` only when that variable is set.
- A SIGTERM during a pending analysis request still exits promptly.